When a tab is added from a text file, the file is read and decoded at once on the main thread. A large file leaves the window frozen and unpainted for too long. Large files should load without a hung-looking window, and the user should see that reading is in progress.

Today mnuTabFLAdd_Click calls readFileEntryContent directly. That is fine for small files, but for a big one the read and the decode block the event loop, so the window stops painting. I'll keep the direct call for files at or below a size threshold, 4 MiB, and make the threshold a public constant so tests can build a file just past it. Above the threshold, the read runs on a QThread while a modal QProgressDialog with no cancel button is shown through the platform's runModal, so tests can script the dialog. The thread's finished signal accepts the dialog. If the dialog ends any other way, for example a quit that rejects it, I still wait for the thread before returning and then return nothing. The thread writes into content captured by reference, so the wait has to come before content goes out of scope.

A new private helper in the header wraps this and returns std::optional. That lets the click handler keep its existing early return. The test should write a CP932 file slightly larger than the threshold and check that a dialog titled "Nokuri" is shown. If the dialog runs to the end, a second tab should appear with the full content. If a quit rejects it, the tab count should stay at one.